When the server cannot reach its PostgreSQL database, the error text carries the whole connection string, password included. That text can reach the client and the server's log. I want a lost or refused connection to tell the caller only that there is no connection to the database, coded as busy so the caller knows to try again later. The full address should go only to the server's log, with any password masked. This must hold in every form a connection string may take: a URI with a password, a password query parameter, or keyword/value pairs.

Today `PgStorage::Acquire` builds its failure from the raw `conninfo_`. It throws `PgError` with "cannot connect to database " plus the connection string plus libpq's message. The constructor does the same with "database " plus `conninfo_`. `PgError` is a plain `runtime_error`, so whatever catches it sees the password and the database name. It also can't tell a broken connection from any other SQL failure. The fix on the storage side turns `PgError` into a `StorageFailure`. Its public reason and code come from the SQLSTATE: class 08 becomes "sem conexão com o banco de dados" with `ErrorCode::Busy`, and anything else is internal with no reason. The detail text uses `MaskConnectionString`. The constructor's failures stay startup-only `runtime_error`s built from the masked detail.

I'd rather mask than simply drop the address from the detail. Whoever runs the server still needs to know which host and database were unreachable, and only the password has to go. Masking must cover the URI userinfo (`apura:pw@` becomes `apura:***@`), a `password=` query parameter, and keyword/value syntax. The keyword/value form includes a single-quoted value with an escaped quote and spaces around the `=`. It must not match the word "password" inside a path such as `/srv/apura/password.sqlite`, or a database named `mypassword` in a URI.

The end-to-end test in this file needs a real connection failure after startup. I open a session to hold the pool's only connection. Then I mark the database `ALLOW_CONNECTIONS false`, so the next `OpenSession()->Afs("77")` has to dial a new connection and gets refused. The connection string carries two distinct secrets, `s3cr3t-uri` and `s3cr3t-param`. Trust authentication ignores them, so only their printing matters. I capture stderr around the attempt and re-enable connections before asserting, so a failing assertion does not leave the database closed.

The test should pin down several things. The thrown `CodedError` has code Busy and includes the Portuguese message. It does not contain the database name. The log holds the masked URI form and `password=***`. No "s3cr3t" appears anywhere in the log. A separate `ConnectionStringTest` covers each masking form and the two strings that must stay unchanged. Where stderr logging of the detail happens probably lives in the session or error layer and still needs a look.